When the help viewer opens, it lands wherever the window manager puts it. It can cover the dialog that asked for help, that dialog's OK and Storno buttons, or the main window's menu. A newly opened viewer should appear beside the asking window and keep those controls uncovered. A viewer the author already left open should stay where it is.

Today TNapoveda::Zobraz takes only a context number. posliProhlizeci builds the line for the separate viewer program itself, just the number and a newline. The in-process TProhlizecNapovedy::ZobrazKontext also gets only the context. So nothing on either path knows which window asked, and the viewer cannot be placed. I'll add an overload of Zobraz that also takes a description of the asker: its frame, its buttons and the main window's menu bar. The single-argument Zobraz stays and passes an empty one. posliProhlizeci should take a ready line, not a context, because the line now depends on the asker. The line format belongs with the viewer's parser, so the request type can build it, and Napoveda.h only needs to forward-declare that type.

On the viewer side, ZpracujRadek must accept either 1 number or 13: the context plus the three rectangles. Anything else is rejected. Placement applies only when the viewer is hidden or minimized and the asker is non-empty, so an open viewer isn't moved. Tests should pin the line format, including bare-context lines when no window asked, and rejection of other counts.